The only plain, obviously correct statement of a table lookup (a code length found by comparing against the limits, then the symbol at its offset) lives privately inside one test file. We now want a differential test that runs the fast decoder against a plain one over random valid and damaged entries, solid and not. That definition has to be shared, not copied, so that both tests check against the same reference.

Today the lookup test carries its own TreeDecode in an anonymous namespace. It masks the peek with 0xFFFE, walks a fixed tree of at most four comparisons against t.limit to pick a length from 1 to 15, and computes the index from first_index[len] plus the shifted offset past limit[len - 1]. If that index reaches symbol_count it falls back to 0. ExpectSameAsTree checks all 65,536 peeks against it. The new differential test needs a plain decoder for whole entries. Probably that decoder is built on the same tree lookup. So I am moving TreeDecode into a shared tests/unpack/reference_decoder.h and including it here, rather than keeping two copies that could drift apart.

The definition has to move unchanged, including the index fallback for damaged tables. The exhaustive peek test should go on passing exactly as before. The harness's Entry also needs an optional decoder argument, defaulting to UnpackEntry, so the new test can drive both decoders. That test should pin down equal output and equal carried-over state: window, positions, recent distances, old lengths and main_table.